resize_image refuses int8, int32 and uint32 images. Users with such data have to convert it first, losing precision or range along the way. The wanted outcome is that resize_image accepts all three, with every method and with antialiasing on or off. Integer results should round halves away from zero and saturate to each type's range. The fuzzer should exercise these types too, the same way it exercises the others.

The fuzzer picks the element type from `(flags >> 2) % 6`: uint8, uint16, int16, single and double each get one case, and everything else falls to bool. The kernels' element list is moving to include int8_t, int32_t and uint32_t, and the entry is moving to accept those classes. So the fuzzer has to reach the new instantiations, or they go unfuzzed. I'll widen the modulus to 9. The three new types get cases 5 to 7, and the default stays logical. That way the existing cases keep their indices, and bool still catches whatever is left over.

The header comment lists the element types, so it needs the three new ones. For int32 and uint32, the risky spots are the conversion near 2^31 and 2^32 and saturation at both ends. I should check that `check<T>` builds T values from raw input bytes and compares against the reference the same way it already does for the 16-bit types. The unit tests separately pin rounding at ±127.5, ±2147483647.5 and 4294967295.5, plus saturation at ±1e300.